The tick-counter wrap checks sit in their own test. That test drives single procedures through a rig helper and compares glued-together text. These cases belong with the other per-test cases in the run table, each with its own clock start. Once they move, the shared test rig no longer needs its single-procedure call helper or its line-joining helper, and the default clock start should be named so the run table can reuse it.

Right now the Rig header offers `Call`, which sets `tester.TestRunning` around one Tester procedure, and `Lines`, which joins strings with CRLF. The tick-wrap test uses both, and the handshake-pause test uses `Call`. The Rig constructor's default `start_micros` is a literal, 123'456'789'000, and the comment on the constructor explains that the clock starts far from 0. I want the wrap cases to become rows in the `OneTestAgainstOneFault` table. That table builds a Rig from `c.faults` and each row needs a start time. The default has to be spelled the same way in the table as in the rig, so I'm naming it `kStartMicros` at namespace scope. The comment moves onto the constant, and the constructor defaults to it. I'd rather do that than repeat the number in the test file.

Once the rows move, `Lines` has no caller. The handshake test can call `rig.tester.Test_RtsCts()` directly. So I'm dropping `Call` and `Lines` from the rig. Other callers of either still need a look across the test files. The rows to pin down are the open/close case at 20 ms and the data case at 70/73 ms, both starting 30 ms before the wrap. The echo=off row starts a second before the wrap, and the wait must still end rather than run on. `Check` still expects `TestRunning` to be false.